Two parts of the glTF export each have their own copy of the code that appends bytes to the model's single binary buffer. One is the object converter, for embedded images and the like. The other is the scene and animation export, for float accessors. Both pad to 4 bytes, record a buffer view and return its index, but they are maintained separately and already differ in small ways. I want a single shared routine that both use, so that alignment and buffer handling cannot drift apart as more data is exported.

The converter's private `bufferView` pads `model.buffers[0].data` to a multiple of 4. It then records a `tinygltf::BufferView` with the given offset, length and target, and appends the bytes. When `data` is null, it only grows the buffer so the caller can fill it later. It also assumes buffer 0 already exists. The scene exporter's `accessor` repeats the padding and appending inline, creates the buffer when `model.buffers` is empty, and leaves the target unset. These are two copies of one job, and each has a guard the other lacks.

I'll make it one free function next to `convertToGltf` that takes the `tinygltf::Model*`, so both classes can call it. It creates the buffer if none exists, so the scene side keeps that behaviour and the converter loses its reliance on creation elsewhere. I'm dropping the null-data path: the calls I'm changing all pass real bytes. The only converter caller I'm touching is the embedded-image one. Any other use of the old member in this file probably also has to move to the new function, and whether any of them relied on the "filled by the caller" resize still needs a look before I delete it. The scene side passes 0 as the target, which matches what it wrote before. A shared header needs the declaration.

A test should export a model with embedded images and an animated scene. It should check that every buffer view's `byteOffset` is a multiple of 4 and that its byte length matches what was written. It should also check that an export with no earlier buffer data still gets buffer 0 created.